The QRX record writer still uses its own names for value kinds and data type ids, while the host interface now names these things itself. Module code has to mix two vocabularies for the same numbers, and the two sets can drift apart. The writer also keeps its own fixed character array and formatting code for the work-vector mismatch error, though the other blocks already share one way to hold such messages. I want the writer to use the host interface's names and the common error-message holder, with no change to what it writes or reports.

At present the writer uses SSWRITE_VALUE_* constants in shapeOf, validKind and ssWriteQRXParamSettings. It also uses kDouble and kInt32 as data type ids and kComplexDataTypeBit to decide whether a split complex value needs a non-null imaginary part. The host interface header is where shared enumerations are going: it already names the size fields with an HB_ prefix and now gets callback flags in the same style. The value kinds and data type ids probably belong there too, as HB_VALUE_* and HB_DTYPE_*, with HB_DTYPE_COMPLEX_BIT for the complex flag. So the writer should switch to those names. That is a pure renaming. Every case label and both ends of the validKind range (HB_VALUE_STR through HB_VALUE_DTYPE_ML_2DMAT) must line up with the old values, or kinds would be accepted or refused differently. I still need to check that the new enumerators carry the same numbers as the old constants, including the 0..10 range the comment promises.

The second part concerns workVectMismatch. Today it is a plain char array of 1024 bytes. ssWriteQRXWorkVect formats into it with std::snprintf and then calls setErrorStatus. The storage has to stay alive after the call, because the host reads the message only after mdlQRX has returned, and that is why it sits at file scope. ErrorBuffer already does this for the blocks. It owns a buffer, reportf formats into it with vsnprintf and passes it to setErrorStatus in one step. Using it means one pattern for persistent error text across the code. It also removes the chance of formatting a message and then forgetting to set it. Until now ErrorBuffer was defined in BlockHelpers, which also pulls in parameter reading and record helpers. The writer should not depend on all that, so ErrorBuffer probably needs its own header, framework/ErrorBuffer.hpp, which BlockHelpers then includes in turn. Once the snprintf call is gone, the writer no longer needs <cstdio>.

One edge case is message length. The old array was 1024 bytes, and the output was cut off at that size. ErrorBuffer has its own kSize. If that is smaller, a long vectName could truncate the message earlier than before, so I should check the constant. Truncation still yields a terminated string either way, since vsnprintf behaves like snprintf. The buffer remains a namespace-scope static, so its lifetime does not change. The format string and arguments stay identical: the vector name, startIndex cast to long long, and the registered count.

Apart from the renames, the control flow stays the same. ssWriteQRXParamSettings still defaults plain numbers, vectors and 2-D matrices to the double type id. ssWriteQRXWorkVect still writes NumXDefines and Width/StartIndex as int32. The ML kinds still pack real and imaginary pointers into a two-element array, with columns defaulting to 1 for the vector form. A few lines get rewrapped only because the longer names push past the line limit.

Other code has to follow. Any module or test that passes SSWRITE_VALUE_* or kDouble/kInt32 to these writer functions must switch to the new names. The old definitions should go away so the two vocabularies cannot coexist. Any remaining users need to be found across the project, not only in this file.

Tests should pin down the following. validKind must still reject -1 and 11 and accept 0 and 10. A DTYPE_ML value with the complex bit set and a null second part must still fail with the "Invalid value (NULL)" error, and the same value without the bit must pass. The ParamSettings variants must still record the double type id. A work-vector count mismatch must set the error status to exactly the existing message text, and that text must still be readable after the call returns.